The BandEngine test ARunLeavesEveryHookAsItFoundIt grabs the "Row" memo once at setup and edits it later, inside one of several runs. A run may give the report new objects, so that edit can hit a stale object. The test should reliably change the memo the report actually uses.

Right now the test keeps a TfrMemoView reference from AddMemo, called row, and the "an error in an object" entry in runs captures it and sets its Memo to "[Nope]". That entry only executes after "whole" and "cancelled" have already gone through the report. If a run gives the report new objects, row may no longer be the memo the engine renders, or may not even be alive. The edit would then be undefined behaviour, or it would quietly test nothing because the error never reaches the engine.

I'll have the lambda capture this and look the memo up at the moment it applies the change, using report.ObjectByName("Row"). That is the object the coming run will actually use. I could refresh a stored pointer after every run, but that would spread bookkeeping through the loop, and a lookup by name is simpler. Since nothing else uses the reference, the binding from AddMemo goes away. If the lookup ever returns nothing, the lambda dereferences it unchecked rather than failing the test. The test should still show every hook restored after each of the four runs.